The account code keeps its own user-id UUID type, while the protocol library already defines one. Identity claims and certificates built from account data then need conversions between the two. Account ids should be the protocol's UUIDs, so both layers share a single type.

Right now pilsar::account::Uuid is its own struct: a 16-byte array with to_string, a static parse, and a defaulted three-way comparison. The fake account now builds protocol::IdentityClaims from the user JSON and calls protocol::Uuid::parse. Tasks are also moving to the protocol helpers, for example base64_encode in place of the local sodium wrapper. A second, separate UUID type would mean copying bytes across every time account data turns into claims. I will drop the struct and make account::Uuid an alias for protocol::Uuid, including the protocol encoding header. Making it an alias rather than a wrapper keeps every existing spelling of account::Uuid working.

Callers probably use to_string, parse and comparison. I still need to check that protocol::Uuid offers the same names and ordering, and that it gives the same lower-case hyphenated text. Any account-side definitions of to_string and parse now collide with the alias and must go. A test should round-trip an id through parse and to_string. It should check that malformed text fails to parse and that the result matches the id the fake account certifies.